The separation engine does not reconstruct the ends of a track. Where the overlapping windows barely cover the audio, the first and last stretch of every stem comes out as silence. Near those edges, dividing by the small window-square sum also magnifies rounding, so the reference test needs a looser tolerance there. Every sample of every stem should come out whole, from the first frame to the last, so the output matches the input's full length and content. The tests should then hold every sample to the same bounds.

Today separate_stream feeds the source straight into the InputWindow and writes stems wherever the plan covers. The window-square sum falls towards its floor at both ends, so the first samples and those past covered_len come out zero. The tests encode this. The engine tests compute wsum and expect zero below WSUM_FLOOR. The WAV test skips 131 frames at the start and 130 before the whole-hop boundary. The reference test allows EDGE_STEPS (4) instead of 1 wherever wsum is under EDGE_WSUM (0.01), because the division there magnifies transform rounding.

Rather than special-casing the edges or clamping the divisor, I'll have the engine analyse the input with silence around it, through a padded source in a new padded_input.h. The real samples then sit well inside fully covered windows. write_finished clamps [from, to) to LEAD_PAD up to padded.input_end(), so only the input's own stretch reaches the files. result->samples becomes padded.input_samples() instead of the padded count. The trailing pad also has to reach the next whole hop, so lengths that are not a multiple of the hop, such as 10*44100+1, are covered. I should check that nothing else reads `available` as the input length.

The references must be re-recorded with this engine. In this test I'll drop the per-sample wsum lookup, make_plan, and the edge constants, and require one step everywhere. The header comment should say when the references were made. The other tests should assert the full length and every sample against the input, or against the gained input.